Several 3D object files (nerve, implant ring, geometry, multi-part, object and implant) each privately define their own copy of the surface render layer number, hard-coded as 3. They also duplicate small color read/write and paint helpers. If the layer ever moves, these copies can drift apart. Each class should instead take the surface layer from one shared definition, so every object keeps landing on the same renderer.

Right now CQlmNerve3D keeps its own anonymous-namespace `SurfaceLayer = 3`. It uses that value in AddToRenderer and RemoveFromRenderer to fetch the layer renderer from `this->Window`. CQlmImplantRing3D, CQlmGeom3D, CQlmMultiPart3D, CQlmObject and CQlmImplant3D each repeat the same constant. CQlmObject and CQlmImplant3D also carry their own ReadColor/WriteColor, and CQlmImplant3D has its own Paint. I want one authoritative layer constant, probably placed with the layered window, and each file referring to `QlmViewLayers::SurfaceLayer`.

For the nerve file this is only a mechanical swap: the local namespace goes, and both calls use the qualified name. Behavior should stay the same as long as the shared value is still 3. I still need to confirm which header declares `QlmViewLayers` and that CQlmNerve3D already reaches it through its includes. The color helpers move into a shared QlmObjectColors header. CQlmObject's BytesPerTriangle moves to CQlmGeometryCompressor. A test should check that each object's actors end up on the same layer renderer as before, and that the stored color byte layout is unchanged.